Several help screens run past 80 columns. Command descriptions, the general help and the keyword help are printed with their source line breaks, and the compile and check examples are too long for one line. The generated man page has an empty date in its title line, and some of its text lines are longer than the man-page lint allows. Shell completion also has no way to know the accepted values of --diagnostics-format, --color and dump's --kind, or which files suit --line and --train. I want every help output to fit an 80-column terminal, a dated man page that passes lint, and option tables that tell completion what each value can be.

Today `CommandHelp`, `ProgramHelp`, `KeywordsHelp` and `KeywordHelp` put their prose through unchanged, so each line is exactly as long as it is in the source. The source lines are about 80 characters, and once a keyword's name is prefixed to its help the line easily passes 79. The example is written on one line after two spaces of indent, and "percorso compile --line … --train …" is too long for that. `ManPage` writes `.TH PERCORSO 1 ""` and never breaks the long lines that `Roff` produces from descriptions and the closing sections.

For the terminal I want a filler that treats runs of lines as paragraphs, with paragraphs split by an empty line. It joins words with single spaces and starts a new line when the next word would pass 79. It counts bytes, which is never fewer than the UTF-8 characters the terminal shows, so the limit holds for accented text as well. A word longer than the width simply stays on its own line. One cost is that leading indentation inside a description collapses. The descriptions I fill are plain prose, so I accept that. The option rows already go through `Columns`, so I leave them alone.

Filling won't do for the examples, because a command line should not wrap at an arbitrary word. Instead I write the compile and check examples with an explicit backslash-newline and a four-space continuation. `CommandHelp` then indents every line after the first by the same two spaces as the first. The man page indents its example lines by four spaces inside `.nf`. In both places the search for the next newline has to start past the indent I just inserted.

For the man page I run a final pass over the whole roff text instead of teaching each generator about widths. Request lines, meaning those starting with a dot or a quote, are left alone, and so is anything between `.nf` and `.fi`. Other text lines longer than 80 bytes are broken at the last space at or before byte 80. A space preceded by a backslash is an escaped, unbreakable space and must not be split. If no usable space exists, the line stays as it is. A continuation that begins with a dot or a quote would be read as a request, so it gets `\&` in front. The date becomes a parameter in YYYY-MM-DD form. Its caller, probably the build step that writes the page, has to pass one, and the declaration in the header changes to match. The date goes in unquoted, which is fine because it contains no spaces.

For completion I add a `completes` field to `OptionDefinition`. It holds either a word list such as "auto always never" or a file pattern. The line and train patterns follow the scenario naming, *_linea.txt and *-.txt, and I keep each in one constant because compile, check and view all share them. Because the field follows `attached` in aggregate initialisation, the entries that use it must write `false` first. The completion script's generator also needs every command, so I expose the command list through a new `AllCommands` in the header.

Tests should run --help, `help keywords`, each command's --help and each keyword's help, and check that no line is wider than 79 characters, counted as UTF-8 characters. Another test should check that the man page starts with the date it was given. A useful further check is that no text line outside `.nf` is longer than 80 bytes.